When a saved match has damaged week numbers, the dating screens compute "matched N weeks ago" and "dated for N" by plain subtraction. With extreme values that subtraction overflows the 64-bit range, which is undefined behaviour and can produce garbage text. Such spans should instead read as the longest possible span, both on the match card and in the match list.

Today showMatchCard computes game_.state.weekNumberForTracking - match.weekMatched for the "ago" text. For an ex it computes match.weekEndedDating - match.weekStartedDating for the "for ..." text. The match list row does the same subtraction for the "together" line. With weekMatched or weekStartedDating at the int64 minimum, the difference goes past the int64 range. Signed overflow is undefined, and in practice it wraps to a negative or nonsense number. I want these differences to saturate at the int64 maximum instead, so the label reads as the longest span. I'll use subtractSaturating from platform/foundation/Numbers.hpp. I'd rather do that than special-case bad week values at each call site or clamp inside matchedAgoText and datingLengthText, since those only ever see the already-broken result.

Both the card and FXYMatchListViewController need the header and the call change. The test should set weekMatched and weekStartedDating to the int64 minimum, with weekEndedDating at 30. It then checks three things. The list row contains datingLengthText(max) followed by " together". The matched card reads "9223372036854775807 week(s) ago". The ex card reads "for " followed by the longest text.